Expanding templates full of small directives is slower than it should be. The preprocessor spends much of its time on short work. It finds the end of a short block by making several passes over it, searches a few units at a time through the general library search, and compares short texts (values, index words) through general string comparison. Expanded output should stay exactly the same while templates with many short loop bodies and conditions expand noticeably faster. Short comparisons should also behave the same everywhere in the preprocessor, not differently in each file.

Today `FindUnit` looks at up to 32 units in place and only then hands the rest to the library's find. It is only used when the caller says the search is `near`, such as inside a directive, and by `FindQuote`. Every other search goes straight to `S::traits_type::find`, however few units it covers. The span to search is often a short loop body, so those searches pay the library's setup cost for a handful of units. I want `FindUnit` to take the `near` flag itself. A near search keeps its current behaviour. A far search looks in place only when the whole span is at most 32 units and otherwise calls the library from the first unit, so long far searches do not pay for a wasted 32-unit loop. `FindQuote` passes true, as it does now.

`FindMatchingEnd` alternates two searches: `Find(closer, from)` for the next closing text, then a count of the openers up to it, then again from after the closer. For a short body this means at least two scans of the same units. Openers and closing texts both begin with `texts_.commonPrefix`, and a place in the text cannot be both. So a single pass that stops at each occurrence of the prefix can decide the whole thing. A closer at depth zero is the answer, a closer at higher depth lowers the depth, an opener raises it, and anything else moves on one unit. I will try that pass first, limited to `min(Barrier(), from + 512)`. If it fails to settle, it returns false and the existing loop runs unchanged from the original `from` with its own depth. The fast path can therefore only agree or give up, never give a different answer.

The edges need care. Before comparing, the pass must check that the closer still fits before the barrier, and that the opener does too, so that it never reads past it. If the closer does not fit, I give up instead of reasoning further, since the slow path handles it. A match that starts inside the reach but whose closer extends beyond `from + 512` is still checked against the barrier, not the reach. I still need to check how `FindIn` treats its limit, meaning whether the limit bounds where a match starts or where it ends, so that the reach is interpreted correctly.

`SameUnits` and the word-at-a-time byte comparison currently live privately in this class. Other places also compare short texts: the value against `texts_.falseValue`, the index text against `autoIndex` in both the narrow and the wide name readers, and the cached name in the lookup cache. I will move the comparison into a shared header, `short_compare.h`. It will probably offer both the unit-count form and a `SameText` for whole strings. The comparison against `falseValue` here then uses `SameText` instead of `operator==`.

Alongside this, the output buffer copies pieces of four to sixteen bytes as two words that may overlap. The lookup cache's hash uses the length, three characters and the index instead of a full FNV pass, because a collision only costs a trip to the bag.

Tests should pin down several cases. First, matching ends for nested blocks entirely inside 512 units, for bodies longer than that, and for bodies where the closer sits right at the barrier. Second, openers and closers whose text touches the edge of the reach. Third, far searches over spans of exactly 32 units, 33 units and more, with the wanted unit at the first and the last position. Fourth, quotes found in and beyond the first 32 units. Fifth, a value equal to the false text, a value that only shares its prefix, and an empty value. Finally, the expanded output must be identical to what it is today.